Our test helpers can only create scratch directories under the system temp directory, and they offer no way to modify a file in place at a given offset or to check how much disk space a file really occupies. Tests for sparse-file handling need to place data at chosen offsets and assert on real allocation, and sometimes need scratch space on a particular filesystem. Please add these capabilities to the test utilities.

Right now TempDir's constructor builds a "mervaro-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, so there is no way to choose the base. Sparse-file behaviour depends on the filesystem, so a test may need a directory somewhere other than /tmp, which could be tmpfs. I'll add a constructor that takes a base path and make the default constructor delegate to it. Keeping one mkdtemp path avoids duplicating the error handling. The header needs the matching declaration. makeSparseFile already creates a hole-only file of a given size. To put data inside it, writeAt opens the file with in|out so it is not truncated, seeks, writes, and throws if the stream has failed. It assumes the file exists. An offset past EOF probably extends the file, which is fine for these tests.

For allocation, allocatedBytes stats the file and multiplies st_blocks by 512, since st_blocks is counted in 512-byte units. That needs sys/stat.h. Tests should check that a fresh sparse file reports far fewer allocated bytes than its size, and that writeAt grows the allocation while keeping the logical size. Exact counts depend on block size, so assertions should use bounds rather than equality.